Settings are saved carefully: a temporary file is written beside the old one, synced, given the old file's permissions, and renamed over it, so a failed save never leaves half a file behind. That care exists only inside the settings code, so other places that write files cannot use it. I want one shared way to replace a file like this that the settings save uses too. Saving settings must behave exactly as it does today, including when the write fails.

Today TSettings::Save does it all inline. It builds a mkstemp template named "." plus the file name plus ".XXXXXX" in the target's folder, using "." when the path has no parent. It copies the mode of the existing file, or uses 0644 minus the umask for a new one. It writes through a local WriteAll helper that retries on EINTR, then fsyncs, closes and renames. If writing, syncing, closing or renaming fails, it unlinks the temporary file and returns without setting lastWriteOk_. None of this can be reused, because WriteAll sits in the anonymous namespace and the rest is inside Save.

I am moving that sequence into a shared routine, WriteFileReplacing(path, text) in core/Files.h, which reports failure by throwing EInOutError. I prefer that to returning a bool, because it matches how the project reports I/O failures elsewhere. Save keeps creating the parent directories first, calls the routine, catches EInOutError, and returns early, so lastWriteOk_ is set only after a good write, as before. With WriteAll gone, the local helper can go as well. WritableFolder still uses access, so the unistd include stays.

I still need to check that the shared routine keeps every detail: the "." fallback for a bare file name, the mode taken from the replaced file, the umask-based default, EINTR retries, fsync before rename, and removing the temporary file on failure. It also needs to throw nothing but EInOutError on I/O failure, since anything else would now escape Save. The tests should pin down three cases. Overwriting a file with mode 0600 keeps 0600. A new file gets 0644 minus the umask. A save into a folder that cannot be written leaves the old file unchanged, leaves no ".name.XXXXXX" file behind, and does not set lastWriteOk_.